In the Text To Speech setup window, the check box captions spill past their boxes and get clipped or overlap, because the window uses whatever default font the desktop supplies. The dialog should render its text at the size its twip-based layout was sized for, so every caption fits.

Right now TTSSetup::buildControls sets the window title, creates the central widget and positions controls from twip measurements, but it never sets a font. Every label and check box therefore inherits the platform's default application font. On many desktops that font is larger or wider than the 8.25 pt sans-serif the twip geometry was sized for, so the check box captions run outside their fixed boxes. Scaling each control's size to the font would mean reworking all the twip geometry. Setting one font on the window is the smaller fix, because child widgets inherit it.

I'll use "MS Sans Serif" first, with fallbacks to Liberation Sans and then DejaVu Sans, plus a SansSerif style hint. Liberation Sans has Arial metrics, so on systems without the Microsoft face the text widths still match the expected ones. I'll use setPointSizeF(8.25) because the size is fractional. The font must be set before the controls are created, and QFont needs its own include. A test should check that the window font's point size is 8.25 and that each check box's sizeHint width fits within its allotted geometry.